Committing a transaction that holds many record locks, such as after a bulk insert that locks every new row, gives each lock byte back with its own unlock call. On disk that is one OS call per row. Runs of adjacent lock bytes, each locked separately, should be released together in one step, for memory files and disk files alike. That step must be all-or-nothing: if the span is not exactly such a run, it is refused and nothing is released.

Today `TDataTable::UnlockAllRecords` walks the bitmap and calls `LockRange(RecordBase - n, 1, false)` once per locked record. Record n's lock byte sits at `RecordBase - n`, so a run of consecutive records is a run of adjacent bytes, counted downward. I can't merge them into one `UnlockRegion` call, because that call must name exactly one held range, and these bytes were locked one by one. So I'm adding a file-level call that frees held ranges tiling a span with no gap, each as a whole. The in-memory version checks the lock table; the disk version passes to the OS file's equivalent. The table gathers runs and falls back to per-byte unlocks for a single byte or if the batch call is refused, so the same bytes always end unlocked.

At the handler level the test should run once with a memory file and once on disk. It holds 100, 101, 102–104 and 106, then checks the refusals: a span starting on a byte not held, one ending inside a range, and one crossing the gap. Each must leave every lock in place. I probe which bytes are free by locking each byte in turn and releasing it. The expected pattern is 105 and 107 free before, and only 106 held after freeing 100..104. Then unlocking 102–104 must fail, since that range is no longer held.